Design inputs that belong to a project still live on the application object. The shear-force line, the report language, the default concrete and steel names and the QSR strut options are all program-wide. So a joint's design and its report depend on whatever the last caller left behind. Tests have to reach into `theApp()` to set those inputs, and one test even guards against leftover QSR options. Each joint should instead take its shear-force line and document from the project it belongs to. Then designs are reproducible, and the shipped-catalog tests can drive everything through the fixture's own project.

Right now the catalog tests set the shear-force line with `theApp().g_shearFunction.SetLValue` and `SetLength`, then build joints with `MakeJointOfSystem` and let them read that global while they choose an element or design. The report-writer tests work the same way. They set `theApp().ReportLanguage` and the default concrete and steel names on the application. The design-context test puts the document and shear line on the context itself.

The underlying problem is shared mutable state. The QSR strut factor is a good example. It used to be written into `QsrOptions.CotThetaQSR` as a side effect, and a report test had to plant 3.0 there to prove the report didn't read a stale value. Every reader saw the last writer's number. Design inputs should belong to a project that a joint is bound to, not to the process.

So I'm moving the shear-force line, the document and the material names onto a project design object. The tests' fixture probably supplies it as `project`. A joint gets bound to it with `SetProject`. In this catalog test file, that means every joint gets `SetProject(&project)` right after it's made, before anything touches `Element`, `SelectElement` or `Design`. This matters most in the first test, which reads `joint->Element` straight away. If element choice at construction or on first access depends on the project, the binding has to come first. That needs a look in the joint code. A default-constructed `CJointCOR` already reports "T39 235-08-25" as its element name, probably before any binding happens. So choices made at construction must not need the project, or must tolerate having none yet.

I also considered keeping the global and giving the joint only an optional override. I'm rejecting that. It leaves the stale-state hazard in place and forces every test to keep writing to `theApp()`. Binding explicitly makes a missing project visible instead of silently falling back. The strut factor becomes a pure query, `GetQsrStrutFactor`, so nothing has to be stored for readers.

Some edge cases. In the shear-reinforcement choice test, each case makes a fresh joint twice, binds it, and designs it with the default 8 mm element before selection in one pass and not in the other. Both paths must read `project.ShearFunction`. In the "every kind of shear reinforcement" test, the joints come from an array, so the binding happens inside the loop over them, before the loop over `kind`. The thick-slab and usual-range loops create a fresh joint on every iteration, so each one needs its own binding.

Other files follow the same pattern. The report-writer helpers bind the joint and set `project.ShearFunction`. Language moves to `report.Language` and the names to `project.ConcreteName` and `project.SteelName`. The design-context test builds a `ProjectDesign` with its document and shear line. The resistance test asserts `GetQsrStrutFactor` and no longer checks any shared option. The tests should pin down three things. The catalog results must stay unchanged when driven only through the project. The strut factor must be each joint's own value. And no test should need to set a shear line on the application any more.